Loading a worksheet copies every plain cell record's body (NUMBER, RK, LABELSST, BLANK, MULRK and so on) into a scratch vector before decoding it, even when the stream already holds those bytes in memory. Sheets with many cells pay for this copy on every record. Cells should be read without that copy, and the loaded result must be exactly the same as before.

Right now TakePlainRecord calls ReadRecordBody. That copies the body into FLoad->Body through ReadMem and then reads the next header. The memory stream and the OLE2 stream already keep the bytes in a buffer, so the copy is wasted. I plan to give TRecordStream a virtual Take that hands back a pointer into its buffer, or nullptr when the requested bytes are not held in one contiguous piece. Next to ReadRecordBody I will declare ReadRecordBodyInPlace. It takes size+4 bytes so the following header is decoded in the same step. When it cannot do that, or when the record is FILEPASS, it falls back to the copying path. I keep both the fallback and the header read so that headers are handled the same as they are by ReadRecordHeader.

There are edge cases. The pointer stays valid only until the next read. So when the record turns out not to stand alone and FinishRecord has to take ownership, the body must be copied into the vector first. If a record sits at the very end of the stream, or crosses a buffer boundary, Take fails and the copy path runs. The test should load the same cells through a stream chunked at every size from 1 to 40, with and without EOF, and include a CONTINUE case. Every run should match a whole-stream load.